The store's fault tests still drive the probe through a raw file-replace call and an old file API that the store no longer uses. They cannot follow a whole game against a high-score table, whether the game is run from the build tree or installed. The helper should let tests do that, and it should drop the cross-user plumbing that no test needs any more.

Right now the probe helper offers Replace, which sends a `replace` command that ends in CSafeFile::Replace. It also has ShareWithOtherUsers. That copies the probe, the fault shim and any TSAN suppressions file into a mkdtemp directory under /tmp with mode 0755, and the constructor then puts the copied shim into LD_PRELOAD and the rewritten TSAN_OPTIONS into the environment. On the probe side, the store moves to CReplaceFile, with Update taking a callback and Read, and the table learns an installed mode through a new `installed` command. So the useful tests are now about the best score a table shows: at start, and again after a save. I want one call for a game's start and one for a full game that saves a new best, each with a flag for an installed game that defaults to false so existing paths keep their meaning.

Sharing with other users goes away. The constructor uses TOLVESK_STORE_PROBE and TOLVESK_FAULT_SHIM directly and no longer sets TSAN_OPTIONS. Fault loses its strNot argument. I still need to check that no caller passes strNot or calls the removed helpers. Tests should pin down the "at start / after save" pair for both kinds of table, and that a fault still strikes the first matching call.